Every rung of the bitrate ladder is encoded at the single [enc] preset, so each lower rung costs a third to a half of the top rung's encoding time. The lower rungs should be encoded at a faster x264 preset, configurable in [ladder] as rungPreset (0 "ultrafast" to 4 "fast", default 1 "superfast"). The top rung keeps [enc]. Otherwise encoding a ladder takes too much CPU.

Today RillVideoConfig holds the size, frame rate and maxRate ceiling of each encoding. maxRate is set per rung by the ladder, while the preset lives only in RillEncConfig, one for all encodings. To give lower rungs their own preset, I add a preset field to RillVideoConfig, defaulting to -1 for "use [enc] preset". Like maxRate, it is not read from the file, and rill_rung_video fills it from ladder.rungPreset. readLadder parses rungPreset and falls back to 1 outside 0..4. The header comment listing the [ladder] keys also needs keepShare, upHold and rungPreset.

There is a catch. The encoder and the code that builds the SPS/PPS for the meta record must agree on the preset. Otherwise a decoder reads a rung's slices with parameter sets from a different configuration. So I want a single helper, rill_enc_for, that both sides call. It copies [enc] and overrides preset only when video.preset is 0 or more. That is better than patching the preset separately at each call site, where one could be missed. I still need to check that the rung encoder and the meta builder really go through it, and probably adaptPreset too. Tests should pin down that rungPreset parses, that an out-of-range value falls back to the default, and that a lower rung's stream, written with its own record, decodes cleanly in ffmpeg.